When a remote program restarts on the same address and port and reconnects with a valid cookie, the server keeps its old incoming connection alive until ENet's new link comes up. In that gap the old link can still send to the new program's socket, and the new ENet peer takes those packets as its own. The held connection should give way before ENet answers the new connect. A plain repeat of the original connect must not tear anything down.

Right now the only place a held incoming connection gets replaced is onLinkConnect, which runs when ENet reports ENET_EVENT_TYPE_CONNECT. By then ENet has already answered the connect. The old link to that address is still alive and can send to the restarted program. The earliest point to act is the gate: interceptThunk calls onDatagram before ENet processes the datagram. So onDatagram should replace the held connection as soon as a cookie-proven connect arrives, and interceptThunk has to perform the peer's outbox right there, whenever actions are pending, so the link reset happens before ENet goes on.

A retransmitted connect from the same program must not cause a replace. To tell a repeat apart, each connection keeps ENet's connectID from the connect that made its link. handleEvent passes e.peer->connectID into onLinkConnect. Only a different connectID replaces the connection, and only for incoming connections. Every caller of onLinkConnect, including test helpers and the fuzzer, needs the new argument. A test should send a real ENet connect through the gate and check four things: it returns ToEnet, ID_CONNECTION_LOST is delivered, a link reset is issued with no disconnect, and the connection is gone.